On Linux the database server's "--user" names a system account, yet the launcher passes it the stored database user, or root when none is stored. The server then tries to run as an account that may not exist, or as root. It should run as a suitable system account the launcher picks, or get no "--user" when none is picked. Windows must behave exactly as before.

Today ServerUserArgument gives " --user=<descrambled stored user>", or " --user=root" when the stored user is none. CMySQLServer::Start always passes it the result of LoadStoredCredentials. On Windows that is right. On Linux, mysqld reads "--user" as the operating-system account to switch to, so a database login name ends up there, or root does. The stored user is a database account and belongs only to the administration tool, which already receives it through its option file.

I'll pass two more things into ServerUserArgument: whether "--user" names a system account (platform::DatabaseUserIsSystemAccount) and the account chosen. Where it is a system account, the result is " --user=<account>", or an empty string when no account was chosen. Otherwise the old behaviour is kept. Start gains an optional systemAccount parameter so its existing callers still compile. The machine stack picks the account (DatabaseServerAccount) and, probably, hands it to Start; that call site still needs a look.

The tests should pin all three outcomes: the Windows strings unchanged, " --user=www-data" when an account is given, and an empty string when none is. The patched-launcher test should expect " --user=site" only where the flag is false.